The surface tests have no shared way to run a test over every pixel layout combined with a set of colour and draw-mode pairs. The wide-blit test defines its own private case struct and an inline naming lambda for this. A new filtered-stretch test needs the same pairing. Both tests should use one common definition, with identical readable test names.

Today the wide-blit test declares a local WideCase struct holding a Color and an int mode. It is parameterised on a tuple of Layout and WideCase, and it names each instance with a lambda. The lambda joins the layout name, "Normal" or "Additive", and the four colour channels. The support header already has a Golden naming functor that does almost the same thing for the golden tests. I now want a filtered-stretch test that runs every layout against several colour and mode pairs. Copying WideCase and the lambda into a second file would duplicate both.

I'll add a ColourMode struct to the surfacetest support header, a LayoutColourMode tuple alias, and a LayoutColourModeName functor. The functor builds the names exactly the way the lambda did, so existing wide-blit test names stay the same. It compares against Dudi::DRAWMODE_NORMAL, so the header needs DrawMode.h, and it needs <tuple> for the alias. The wide-blit test then drops its local struct and lambda and uses the shared ones. The stretch test instantiates with the same functor.